After a resume (triggered with SIGUSR1), the executive re-registers the Bluetooth devices on its main thread. At the same moment, the receiver's reader announces the paired mice, so device lists go out from two threads at once. A configuration program may end up holding a stale list as the last one it received, one that differs from what the executive actually serves. The last list pushed to a client should always match the executive's current device list, resume after resume.

The end-to-end fixture's client already records every list it receives. It can count them and wait for a list that meets a predicate. It can also ask the executive until the answer is whole. What it cannot do is report the most recent pushed list, so a test has no way to compare "what I was last told" with "what is served now". I will add a small accessor on the client that returns the back of the recorded lists under the mutex, or an empty vector when nothing has arrived yet, so the first call before any list is harmless.

The problem is an ordering race between two senders, which probably needs a fix elsewhere, for example serialising the broadcast or sending a snapshot taken under the same lock that updates the state. A single resume may well pass by luck, so the test loops over six resumes. In each resume it waits for the empty list that marks the disconnect, then for a whole list, then sleeps a second so that any straggling announcement from the reader thread has landed. Only then does it read the last list and ask the executive.

The comparison goes through idsByModel rather than raw equality. What matters is that the identities per model agree, not incidental ordering in the vector. Each wait and ask is asserted with the log attached, and SCOPED_TRACE names the resume number so a failure points at the iteration where the two views diverged.